The player simulator cannot yet mimic the file-info dialog saving new tags for the playing file. In Winamp, saving reopens the file, and for a short time its position reads 0. The plug-in needs testing against this: the title changes mid-play and position briefly reads zero. The wanted outcome is a scriptable retag event with an adjustable reopen time.

The header's Event struct carries an Action, which today can be play, pause, stop, next, delete, clear, output or seek. It also has an output string and a to_second. I am adding a retag action. Retag needs two strings, the artist and the title the dialog saves, so I give Event separate artist and title fields rather than packing them into the output string. The parser splits "ARTIST|TITLE" on '|' and rejects anything other than exactly two parts.

Options gains reopen_ms, defaulting to 1500, which sets how long 105 answers 0 after a retag while the file reopens. Parsing rejects negative values, so 0 is allowed and means no gap. The Do handler in the runner has to apply the tags and start the reopen window. For an MP3 the tags go into its ID3v1 tag. Once the window ends, the old position should run on. A test should pin down that 105 reads 0 during the window, that it resumes from the old position afterward, and that the new tags show.